Running a file from the command line today gives no way to cap how long the run may take, no way to show Wine's output, and no option to run it isolated instead of in the user's Wine prefix. Users want `--run` with `--timeout` and `--sandbox`, reporting whether the installer was silent and what it installed.

The examine options struct carries the extension override, the facts switch and a run lock, but nothing about how a run starts. Examine builds TForm1 with an empty runner, so a run goes through the default launch path with no time limit and no choice of where it happens. To give the command line a time limit, output control and a sandboxed mode, Examine needs those settings from its caller. I am adding a LaunchOptions member and an optional SandboxOptions to the struct, which means including the launcher and sandbox headers here.

I am keeping the sandbox optional rather than adding a boolean, so that an unset value plainly means "use the user's prefix". Examine then passes a runner that calls RunAndWait with the launch options, or calls RunInSandbox with the form's show value. The command line's option parsing has to fill both members. A test should pin down two things. A sandboxed program that exited keeps its exit code even if the timeout or a cancel hit during shutdown. A run the time limit ends reports as stopped, with the time-limit message.